Once a chip test run has started, it cannot be stopped. Pressing Stop while a run is going only logs a warning, and closing the application blocks until every case has finished, including long waits and utility calls that may hang. A harnel_util that cannot be started at all is also treated like a failed call, so a broken station gets recorded as a failed device. Stop, and closing the application, should end a run promptly. A station that cannot start the utility should end the run, with nothing recorded against the chip.

Right now the runner's body, prepare_chip_test_cases, walks every test case through the five handlers and returns nothing. Waits sleep on the calling thread with std::this_thread::sleep_for unless a custom wait hook is set. Every utility call goes through utility_.run(args) and yields a plain int, starting from UTILITY_NOT_RUN in run_with_retries. Nothing in the runner can notice a stop request, and the int cannot tell "the process exited non-zero" apart from "the process never started" or "it was killed because we're aborting". That conflation is the root of both complaints.

The run thread is already a std::jthread, so a std::stop_token is the natural carrier. I'll take it in the ChipTestRunner constructor, defaulting it to an empty token so that existing callers and tests keep working, and store it as stop_. The utility interface is changing to take the token and return a UtilityOutcome with an end kind: EXITED, FAILED, ABORTED or NOT_STARTED. The runner needs one place, run_utility, that maps those kinds. EXITED gives the exit code. FAILED, meaning a crash or time-out, gives UTILITY_FAILED, a status no step accepts. ABORTED and NOT_STARTED must end the run rather than yield a status.

How to end the run from deep inside handlers like handle_gpio_test or run_with_retries is the real design question. One option is threading a returned outcome through every handler and checking it after each call. That touches every call site, and a forgotten check would keep running steps after an abort. Instead I'll use a private exception type, RunInterrupted, carrying a RunOutcome. prepare_chip_test_cases catches it and returns the outcome, and returns a default COMPLETED outcome otherwise. The exception never leaves the runner, so callers see only the return value. The handlers stay public and could in principle let it escape if called directly; that's worth keeping in mind for tests.

Stop points matter. wait() checks the token before and after the wait. The default path uses a stoppable wait helper so a long delay ends as soon as stop is requested. I'll also check once per test case in the loop, so a run with no waits or utility calls left still notices. One edge case is the custom timings_.wait hook, which won't observe the token itself. The check after it at least ends the run once it returns. Another edge case is run_with_retries. Its initial status becomes UTILITY_FAILED, so zero attempts still reports a failure, and an abort during a retry unwinds instead of retrying. program_test_firmware and the reset after GPIO go through run_utility too, so an unstartable utility there is a station fault as well.

Elsewhere, ChipTest has to pass the jthread's token in and interpret the outcome. For ABORTED and STATION_FAULT it should record nothing. It also needs Stop and the destructor to call request_stop, and it should refuse to start when the utility is missing. The timings struct gains an abort reset timeout, which belongs to the owner, not the runner. The utility implementation must honour the token by killing the child.

Tests should pin down several behaviours. A stop requested mid-wait makes prepare_chip_test_cases return ABORTED without further utility calls. A NOT_STARTED outcome returns STATION_FAULT carrying the utility's error text. A FAILED outcome is retried and counted as UTILITY_FAILED, not as an abort. An unstopped run returns COMPLETED. With a fake utility and a fake wait hook, all of this can be checked by counting calls.